The test helper that launches the UPS simulator can only start it as a line-interactive UPS on a pseudo-terminal. Tests also need to start it as a HID Power Device with a given report descriptor. That way the service's USB HID handling can be exercised end to end.

Right now the UpsSimulatorProcess constructor always builds the qvupssim command with "--pty" and m_link, plus "--control" and the extra options. Its readiness wait then requires two things: that m_link exists (checked with lstat), and that the control socket accepts a connection. The simulator is gaining a HID mode that takes a descriptor and goes through /dev/uhid, and the service fixture will want a StartHidSimulator. So the helper needs a way to ask for that mode.

I'll add a defaulted hidDescriptor string to the constructor instead of adding a second class, so existing callers stay unchanged. When the string is non-empty, the helper passes "--hid" with the descriptor in place of "--pty" with the link. The readiness lambda skips the lstat check in that case, because no pseudo-terminal link is created and waiting on it would never succeed. Readiness then depends only on the control socket answering. Link() has no meaning in HID mode, and the header comment should say that. A test should confirm that starting with a descriptor reports Ready().